On Windows the workbench is a windowed program. When someone runs it with --help, -h or --version from a command prompt, nothing appears, because the program has no standard output. The usage and version text should appear in the console it was started from. Elsewhere, behaviour should stay as it is.

The workbench's PrintInformation answers --help and --version before Qt starts, writing to stdout with std::fwrite. A Windows GUI-subsystem executable gets no console, so those writes go nowhere when it is launched from cmd or PowerShell. I need a small platform call that the argument loop makes only when one of those three arguments is seen. Normal starts must not grab or create a console, so I do not allocate one and do not switch the subsystem. If GetFileType on the standard output handle reports anything other than FILE_TYPE_UNKNOWN, output is already redirected to a file or pipe, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When the parent has no console, for example a double-click from Explorer, the call fails and I just return.

After attaching, stdout and stderr have to be reopened on CONOUT$ with freopen so that the C streams reach the console. That needs <cstdio>. The POSIX build gets an empty definition, and the header gets a declaration with a comment. A unit test cannot easily check console attachment, so this probably needs a manual check in a real console.